Accepting an order from a popup or an order detail sends an accept even when the order is no longer new. It may already have been accepted on another PC, cancelled at the platform, or gone from the open orders. No accept should go out then, and staff should be told the order's current state.

Today OnOrderChange looks up the record with FindOpenedRecord and goes on to send an accept (status "M") whatever the record now holds. The screen's copy may be stale: while the popup rang or the detail was open, the status pass can have taken another PC's accept or a platform cancel, or the order can have left the open orders. So I check before anything is written down. If the ask is "M" and the record is missing or its order_status is not "O", I log a warning and return without sending.

I don't want the detail to learn this synchronously inside the handler. Every other outcome reaches the detail as an answer in a later turn of the window, so TellNotSent does the same. It holds a BusyHold on the screen until then, builds an OrderChangeOutcome, and reads the state again under g_csOrderMap when it answers. The StateChanged verdict, orderLeft and state words go into TakeStateChanged, which the caller runs while holding g_csOrderMap, so other paths can share it. A test should cover three cases: an accept on an order already accepted, one on a cancelled order, and one on an order gone from the map. Each should send nothing and answer StateChanged with the right state, or with orderLeft set for the order that is gone.